The converter class has grown into one object that owns the job's set-up, the stream tables, preview settings and thread budgeting, all at once. The set-up phase (stream tables, source mapping, loudness and field-order planning) should stand on its own, so that each piece can be read, tested and changed without the whole converter.

Right now plan_loudness is a member of TCustomFFmpeg. So are source_fields and plan_fields in the field-order code, and the set-up steps such as build_input_tables and build_output_table. They all reach into the same object for job_options, job_files and the stream state vectors. run_pipeline mixes set-up with the transcode loop, and on a failed set-up it frees the tables itself. I am moving the set-up work into its own class that holds the tables through a separate table object. run_pipeline's set-up part becomes set_up(), which frees tables on failure and rethrows. Starting the workers and running the loop stay with whoever calls it.

In this file the change is small. The include moves to the new set-up header, and plan_loudness becomes a member of that class. Its body stays the same and still reads job_options.normalise_loudness and ist.loudness_factor, so the new class must expose job_options under that name. The converter header also needs a look: it should own the set-up object and hand the preview and thread settings to their own helpers. A test should check that loudness is still planned only when normalisation is on and no factor is set yet, and that a failed set-up leaves the tables freed.